On a long journal, the entry form's reference lists (waybill numbers especially) now finish filling after the main window is already showing. The day's database backup starts as soon as the window is painted, so it competes with that fill. The backup should wait until the entry lists are complete and the window has been painted with them.

Today startDailyBackup takes the main window as a plain QWidget. It creates the DailyBackup, routes a failed copy's error to showErrorReport, and calls startWhenPainted on the window right away. The entry form can now be filling its reference lists after the window shows, so "painted" no longer means the entry lists are whole. Starting the copy then would have it run alongside that read of the journal. I'm changing the parameter to MainForm so I can reach entryForm(). If referenceListsFilling() is true, I connect fillingDone, with the backup object as the receiver so the connection dies with it. In that slot I arm startWhenPainted and call mainForm.update() so that another paint actually comes. Otherwise I keep today's immediate path.

The header comment and declaration need the new signature, and every caller has to pass the MainForm. That still needs checking across the project. I can't simply rely on the slot being queued after the paint: without the explicit update(), no further paint might ever arrive, so update() is required. A test should check two things. First, with a journal large enough to fill asynchronously, the backup does not start before fillingDone. Second, it does start after fillingDone, and it still starts immediately when nothing is filling.